Score resets are a free function in the controls code that reaches into the engine's statistics, seats and texts. The game's data should own the reset, so callers ask the game for it and the controls layer no longer depends on engine records.

Today ResetScores sits beside EvaluateControls. It takes an int kind, the ServerStatistics, both SeatRecords, the ServerTexts and the ServerState. It clears currentSeries, bestSeries or the panel rows depending on the kind, and it rewrites each seat's scoreText for the series and record kinds. It always raises refreshStatistics. Because of this, the controls header pulls in seat_record.h and statistics.h, and ServerApp has to pass engine internals by hand. The engine is now being split so that a Game object owns seats, statistics and the key table. The reset belongs there, as game.ResetScores with a scoped ResetKind (Everything, Series, Record, Panel). So I am taking the function, the enum and the two includes out of this file and its header rather than leaving a thin forwarding wrapper.

The behaviour must carry over exactly. Record also clears currentSeries. Panel does not touch scoreText. Everything does all of it. refreshStatistics is raised every time, and the caller still holds stateLock. I still need to check that the new Game::ResetScores still has the texts and state it needs. Tests should pin each kind's effect on statistics and on the seats' scoreText, and that the refresh flag is set.